The terminal GUI's screen buffer and widget backend carry helpers that only tests use: reading a row of cells back as text, writing a string straight into the screen, and hiding or showing a widget by hand. Keeping them on the production classes widens their interface for no runtime benefit and suggests callers may rely on them. I want these conveniences kept out of the shipping types while every existing test keeps asserting exactly what it does now: the same row strings, the same hit-test results, and the same dirty-state behaviour.

Right now the backend tests call `s.row_text(n)` on a `TuiScreen` to compare rendered rows against strings like ".##ab.", and `b.set_hidden(id, flag)` to toggle a subtree before hit testing and rendering. The screen tests also call `s.put_text(...)` and check its return count. The text, list and image face tests use `row_text` the same way. These are all conveniences for checking results. Production drawing goes through the text-writing routines and the render pass, so the members probably exist only for the tests.

I plan to move them into free functions in a test-only support header under the gui test directory. Each test file that needs them includes it and calls `row_text(s, n)`, `put_text(s, ...)` or `set_hidden(b, id, flag)`. I considered two other ways. One is to keep the members behind a testing macro. The other is to make a test fixture a friend of the classes. Both still leave the test code inside the production headers. A free function that works only through what the types already expose (`at`, `cols`, `rows`, `put`, widget access, `mark_dirty`) keeps the dependency running one way. I still need to check that `set_hidden` can be written on the backend's existing public surface without reaching into private state. If it can't, the backend needs one small, general accessor instead.

The behaviour has to match exactly. `row_text` must encode each cell's code point as UTF-8 and skip continuation cells, so a double-width character comes out once. It must turn empty cells into spaces, since an untouched row reads as "      ". It must also return control pictures unchanged. `put_text` must keep returning the count of columns it advanced, which is 3 for "ab" plus é and 4 when a double-width character sits between two letters. `set_hidden` must leave the backend dirty when the hidden widget is in the active window, because the rendering test expects `dirty()` to be true after showing the subtree again. Hidden widgets and their children must also drop out of both `hit` and `render`.

All the call sites in the backend, screen, text, text-list and image-face tests change together, and each of those files gains the include. I also need to search the rest of the project for any other caller of the old members before removing them. The existing assertions are the test. They pin the row strings, including the clamp to the terminal size of 4 by 2, the hit results with `over` hidden, and the dirty flag after showing a subtree again. No expected value should change.